Every per-play control on a sound voice repeats the same guard by hand: stop, pause set and get, volume, group and pan each take the mutex, check that the play handle is still the current one, return false if not, and then do their one real piece of work. Six copies of this make it easy for a new control to get the lock or the staleness check wrong. I want the guard to live in one place so that each control only states what it changes. Return values, locking and behaviour must stay the same.

In SoundVoice today, stop, setPaused, getPaused, setVolume, setGroup and setPan each open with a std::lock_guard on mutex and an early return false when current(play) says the handle is stale. The last two steps are the work and return true. Only the middle part differs: release(), updating paused and pausing or resuming the AL source, copying paused out, clamping volume or setting group and then calling setGain, or aiming a clamped pan.

I'll add one private member template, onPlay(play, change). It takes the lock, returns false if the play is not current, and otherwise invokes change and returns true. Each public method then returns onPlay with a lambda that captures this and, except in stop, the value. I'm making it a template and not taking std::function so the lambdas inline without allocation or type erasure. The definition can live in the .cpp because every caller is in that same file. The header only needs the declaration next to current(), with a comment saying the change happens under the lock only if the play is still this one. A macro or a wrapper that returns the lock would also work, but both are clumsier and less clear than a callable.

Ordering stays exactly the same. current(play) is still checked under the lock before anything else, so a play heard to its end is still settled first. getPaused still writes through value only when the play is current and value is non-null. setPaused keeps its branches: pause only while AL_PLAYING, and resume only when the source is not playing and queued isn't empty. The clamps keep their bounds, [0,1] for volume and [-1,1] for pan. The lambdas run synchronously under the lock, so capturing this and value by copy is fine, and they never outlive the call.

The existing tests for stop, pause, volume, group and pan should pass unchanged. A test should pin down that each control returns false and changes nothing on a stale play handle, and true on the current one. In the test sound system the music map becomes public and the isMusic helper goes away, so the screen and world tests read sound.music directly.